The Win32 host test spreads related checks across separate statements. The back buffer's width and height are checked one after the other against the screen size, and the two pattern probes on the repainted window are two separate lines. This makes the test longer than it needs to be and harder to scan. The same checks should be tightened so each logical fact reads as one statement. Failure reporting should stay at least as clear, and no coverage may be lost.

Right now the test reads the back buffer's BITMAP through GetObjectA. It then makes two separate EXPECT_EQ calls, bmWidth against SM_CXSCREEN and bmHeight against SM_CYSCREEN. Those two are really one claim: the buffer is as large as the screen. If I compare a std::pair of width and height with a std::pair of the two system metrics, the claim becomes one expectation. gtest prints both pairs on failure, so a mismatch in either size is still obvious. The pair's element types come from deduction: bmWidth and bmHeight are LONG, GetSystemMetrics returns int. Those are distinct types on Windows, so the two pairs are probably different specialisations, and I need to check that pair's heterogeneous operator== compiles and gtest prints both sides cleanly. The following GetPixel at the bottom-right corner still uses info.bmWidth - 1 and info.bmHeight - 1, unchanged.

For the repaint, expectPattern(dc, 5, 7) and expectPattern(dc, 12, 22) probe two cells after RedrawWindow. I can join them with the comma operator into one statement. Evaluation order stays left to right, and each call still records its own failures, so nothing is lost. The same style is being applied across the other test files. Behaviour doesn't change, so the test still needs to pin down the window style, the black screen-sized buffer, the key slot rules, and the repaint restoring both pattern cells while leaving (100, 100) black.